Shortcuts created through the emulated machine's shell store the strings they are given as raw bytes. Callers pass Windows-1252 code page text, as IShellLinkA does. A target path with "é", or a description with "’" or "€", therefore ends up garbled in the .lnk file, and Windows cannot find a target named that way. The file should hold the characters the code page text stands for.

Today EmulatedShell::createShortcut hands the ShellLink straight to encodeShellLink, along with files_.fullPath(linkPath) for the relative path. The writer takes UTF-8. Callers, though, come through the ANSI shortcut interface and pass cp1252 bytes. A lone 0xE9 or 0x92 is not valid UTF-8, so the written strings don't name the right characters. My fix is to convert at the shell boundary, which is the one place the ANSI convention is known. I copy the link and run cp1252ToUtf8 over target, arguments, workingDirectory, description and iconLocation. I also convert the link's own full path, because it feeds the relative path and can contain accented folder names too. Changing encodeShellLink itself would be the wrong place, because the decoder and other users probably expect UTF-8 on both sides.

I want to pin the edge cases in a test: 0x92 has to become U+2019 and 0x80 has to become the euro sign, not Latin-1 control characters. In the machine test I write a shortcut with "Caf\xe9" in the target and "\x92" and "\x80" in the description. Then I decode the written file with decodeShellLink and check for the exact UTF-8 bytes. The test needs to include the shell_link header for that decoder.